The test sources do not match the project's formatting style. Access specifiers such as public and private are indented, and short expressions are wrapped as if the column limit were narrower. The tests should be reformatted to the same style as the rest of the code so diffs stay clean and formatter runs are no-ops.

In ScratchDir, the access specifiers sit two spaces in, and two things are wrapped early: the path_ assignment built from temp_directory_path, getpid and the test name, and the one-line operator/ body. Other test files have the same pattern: indented protected labels, split EXPECT_THAT and EXPECT_EQ calls, and wrapped initializer lists. Some files, such as the Desktop fixture, already put protected at column zero. So the style is inconsistent, and the wraps suggest a column limit narrower than the project seems to use. I am probably aligning these files with a formatter configuration that has no access-specifier offset and a wider column limit.

This is whitespace only. Nothing in the logic changes: same names, same paths, same remove_all and create_directories calls. I will rerun the formatter over every test file rather than fixing one by hand, so the tree converges. A test cannot pin down formatting. The best check is that the suites still build and pass unchanged, and that a second formatter run produces no changes.